The click soak test wrongly counts a Download press as a new download when a previous transfer is still finishing. It then records the new image size and a message-box start index that can skip the old transfer's result. Only presses that actually start a transfer should be counted.

Right now the soak's download action presses kIdDownload and then checks dlg->DownloadRunning() together with a loaded image. If both hold, it bumps m_downloads, stores the image size and sets m_downloadBoxesFrom to the recorder's current box count. The flaw is that DownloadRunning() after the press can't tell a fresh transfer from one that was already in flight. A press during a running transfer is refused, so the "running" state belongs to the old transfer. That transfer's outcome box may already be in the recorder, or may appear before I sample the count, so the later check looks at the wrong slice.

The fix is to sample the running state and the box count before pressing. I count the press only if nothing was running beforehand and something is running afterward. I also use the pre-press box count as the starting index, so any box the new transfer posts during the press itself is not skipped. A test should press Download while a transfer is still ending and check that neither the counter nor the tracked size and index change.